Pasting text into the program running in a terminal behaves like typing every byte of it. A pasted line break acts as Enter, so a multi-line clipboard can confirm dialogs or run commands halfway through. Control bytes or escape sequences in the clipboard can trigger keys. Where the terminal supports bracketed paste, pasted text should arrive as plain characters. Line breaks and TABs between text should become single blanks, line breaks at the start and end should be dropped, control bytes should be discarded, and UTF-8 should be shown as CP437. Typing before and after a paste must stay unaffected.

Right now the input decoder knows three kinds of event: none, key and mouse. A CSI with final '~' is turned into a key through tilde_key. The sequences ESC [ 200 ~ and ESC [ 201 ~, which a terminal sends around a paste once mode 2004 is on, therefore come out as some unknown or wrong key. Everything between them is decoded as ordinary input, so CR becomes Enter and an ESC [ A inside the paste becomes cursor-up. The fix needs two pieces. The decoder has to recognise the markers, and there has to be a separate way to read bytes while a paste is in progress.

In parse_csi I check for a single parameter of 200 or 201 with final '~', before tilde_key sees it, and return paste_begin or paste_end. That check comes after the existing prefix and intermediates guard, so ESC [ ? 200 ~ and similar forms keep their current meaning. While a paste is in progress I call a second entry point, decode_pasted. I don't want to reuse decode_input with a flag, because inside a paste nothing except the end marker may count as an escape sequence. decode_pasted matches a leading ESC against the end marker. A full match gives paste_end. A partial match returns 0 unless the input has timed out. Any other ESC, or a partial marker after the timeout, consumes one byte and produces no event, so "x ESC [ A" becomes the text "x[A". CR, LF, TAB and printable ASCII become keys through bios_key_for_byte, other control bytes are dropped, and bytes of 0x80 and above go to decode_non_ascii so UTF-8 is converted to CP437.

Turning line breaks into blanks needs state that lasts across events, so it goes in a separate paste_filter with active, has_text and break_pending. paste_begin resets the filter and switches it on. A line break or TAB only sets break_pending, and only once some text has come. The next real character emits one blank and then itself, which is why paste_keys fills up to two keys. paste_end resets the filter, so trailing breaks are lost. A run of CR, CR LF, blank lines or a mixture becomes one space, and a paste that is empty or holds only line breaks gives no keys at all. I also check KEY_ENTER_CODE, not just the low byte, because the key for CR may carry a scan code.

The terminal backend has to send PASTE_ON and PASTE_OFF, or the terminal's own BE/BD strings when it has them. It needs to route bytes to decode_pasted while paste.active is set, and to queue keys tagged as pasted so the interface library can decide who receives them. That is the queued_key deque and last_key_pasted. Whatever reads the pasted flag still needs checking.

Several edge cases matter. A marker split across reads must wait for the rest and not be swallowed a byte at a time: "\x1b[20" without a timeout returns 0 in both decoders. A marker that never completes must not stall the decoder, so after the timeout decode_pasted consumes one byte with no event. An end marker with no paste open is simply dropped, and typing before and after a paste passes through unchanged.

The tests should confirm that the markers decode as events of their own, including in split form. A table should cover what each kind of paste turns into: LF, CR LF, blank lines, leading and trailing breaks, TAB, control bytes, ESC [ inside a paste, é becoming 0x82, an empty paste, and keys before and after. A helper should run each input both whole and one byte at a time, mimicking the backend's loop, and report an error if timed-out input is left undecoded. Gtest needs an operator<< for the key struct to print failures, so the tests need <ostream>.